When a template holds a negative colour value, saving it and reading it back gives a different colour. A second save then writes different bytes from the first. Colour values of any sign should survive a save and reload unchanged, so templates stay stable across saves.

Right now the uint32 overload of JsonReader::number reads through the int32 overload and casts the result. A negative colour is written out as its 32-bit unsigned twin, for example 4294967295 for -1. On reading, that value goes through cJSON's int, which saturates. So the colour comes back as INT32_MAX, not the original bits, and the next save differs. I will read the item's valuedouble directly instead. A missing or non-numeric item still sets ok to false.

For non-negative doubles, I clamp at 4294967295.0 and convert straight to uint32. For negative doubles, I clamp at INT32_MIN, cast to int32, then to uint32, which keeps the same bit pattern that saving produces. Out-of-range inputs such as -3e9 or 5e9 must clamp and not overflow a cast.

A test should round-trip each of -1, -2147483648, -3e9, 4294967295 and 5e9 through a background colour and an item colour. It should check that the second save equals the first.